Any logged-in user, teachers included, can open a blank student card and save a new student. Only the office (secretaries) should be able to create students. Teachers opening an existing student's card should keep working as before.

Today OpenCard opens a card for whatever it is passed. If the Variant holds a Student it shows that student. Otherwise it fills the card with a fresh std::make_shared<Student>() and shows it, with no rights check. A blank card saves as a new student, so anyone can add students this way. The main menu's "add student" item used to start the form directly through FormManager. It now goes through the "New Student" command, which probably lands here too. That makes this function the one place where the check belongs.

I work out newStudent once, before any widget is created. If it is true, I demand SecurityManager::Secretaries. A refused user then gets no card at all: no FormStudent is created, none is shown, and the static card pointer stays untouched. I reuse the same flag to choose the Student. Existing students open without a demand.

The test should log in as a teacher, start a blank FormStudent, and expect "Access denied" with no window created. It should then log in as office and find the card visible.